The test files are wordier than they need to be. Two expectations often sit on separate lines when they check one fact together. The ProgramFile refusal test is one case: it asserts twice that foreign and missing files are not QEM config files. The suite should read more compactly, and coverage must stay the same.

In RefusesForeignAndMissingFiles, IsQEMConfigFile is checked twice. One check is on a valid program file written with kQEMCode under the name "Other". The other is on a path that does not exist. Each has its own EXPECT_FALSE. Both say one thing: neither file counts as a QEM config file. So I fold them into a single EXPECT_FALSE over the logical OR of the two calls. This matches the tidying elsewhere in the suite, where related setter calls are joined with the comma operator and several checks become one tuple comparison.

The cost is diagnostics. If the combined check fails, the message no longer says which file was accepted. I accept that because both cases are expected to hold together. The OR also short-circuits, so the missing-file call runs only when the foreign-file call returns false. That does not matter for a passing run. The mkfifo pipe case after these checks is left as it is.